The synthetic video generator used by the tests has more machinery than it needs: a namespace-wide line-length constant, an adjustable line length, a separate wide phase counter and a buffer pre-reservation. Tests are easier to trust when their fixtures are short. I want it trimmed down while every field it generates stays sample-for-sample the same.

Today `SyntheticVideo::Field` builds lines of `samplesPerLine` samples, which defaults to `kLine` (910), plus `extra` on `longLine`. It reserves `count + kLine * 2` bytes and keeps the subcarrier phase in a separate `int64_t t`, narrowing `t & 3` to `int` with a cast. I believe no test sets a different line length, so I can write 910 straight into the length expression and drop both `kLine` and `samplesPerLine`. I still need to search the other tests for either name and update any that use them. The reserve only saves reallocations on a vector of a few hundred kilobytes, so I can drop it too.

The phase counter can live in the `for` header as a plain `int` next to `l`. It counts at most `count + startOffset` plus one line of samples, which is far below the range of `int` for the default 262144, and it stays non-negative, so `t & 3` gives the same +V, +U, −V, −U sequence without a cast. The output stays identical, so the existing decoder tests that consume these fields are the check: they should pass unchanged, including the long-line and burst-free cases.